The module code calls each item type's operations (AvailConn, Load, Save and the like) through function-pointer types whose first parameter is void *. The item is passed in but its type is lost, so nothing checks that a channel op gets a channel, a data op gets a data item, and so on. A mix-up compiles silently and only shows up at runtime. The calls should state the real item type, _genchan, _gendata, _genhard or _gensoft, so the compiler checks them. Behaviour must not change.

In LoadChanItem and SaveList, the channel ops are looked up by name through chanOp(c, ...) and cast by findOp to a function type. That type takes void * first, then the op-specific arguments: an int32_t * for AvailConn, the read-profile state and an int32_t for Load, and the write-profile state for Save. Passing c into void * always compiles. So if someone handed a _gendata pointer to a channel op, or the op signature drifted from the call site, the compiler would say nothing. The same habit runs through the data, hard and soft modules and the rest of the channel module: WrtListFile, BatchKIVList, FilterFileList, ValidNetConnID and VerifyNetList.

My fix is to make the first parameter of every cast the concrete item type and leave the other parameters exactly as they are. Then the call site gets a type check. Another option is to keep void * and add static_asserts or wrapper helpers per op, but that is more machinery for no more safety. The type in the cast is the one place every call already states. findOp's return type and how it resolves names do not change.

The part to get right is that the op implementations should probably already take the concrete pointer, or at least a compatible one. Calling a function through a pointer type that doesn't match its definition is undefined behaviour, so I still need to check how the registered ops are declared. callOp for Chk4Run stays as it is. A test should check that load and save round-trip the same profile keys as before, and that AvailConn still sets valid the same way.